The PDF worker and job tests swap the merge step out with fake in-process service functions instead of going through the loopback merge API mock. Those tests should run against the mock, and they need a short way to set a canned merged-PDF reply. The mock is also TLS-only today and should work over plain http as well.

Right now MockMergeAPI always builds its MockHttpServer with TLS turned on, because the member is initialised as http{true}. Its handler writes the default JSON body inline, with the base64 of the joined inputs under "MergedPdf" and an empty "Error". Tests that want a fixed merged result, such as "%PDF-joined", would have to assemble that JSON by hand, and they would need to know the field names and the encoding. So I will move the body construction into a static replyOf(pdf, error = ""), have the default path call it too, and tests can then set mergeAPI.reply = MockMergeAPI::replyOf(...). One shape for the body stays in one place, which rules out drift between a test's reply and the default.

The constructor also takes a tls flag, defaulting to true and marked explicit, and hands it to http. Existing callers keep TLS and plain http becomes possible. The header comment should mention plain http as an option. The tests that assert requests() and received() against the merge mock should pin down both the number of requests and the inputs it decoded.